Several tests start an Allegro session with Allegro's null digital sound driver. Each one repeats the same steps: write a small allegro.cfg with a byte-by-byte literal, set ALLEGRO, start the session, then unset it. I want starting a silent session to be a single, readable call. That way the tests stop duplicating fragile setup and cannot drift apart.

Today AllegroSession's only constructor takes an optional close hook. It remembers the previous g_host, calls StartAllegroHost and installs the result. A test that needs no sound stream has to set the configuration up itself, and the sound window test, the host window test and RunOnce each spell out "[sound]\ndigi_card=0\n" as a brace list of characters. I'll add a second constructor that takes a small NullSound struct carrying the config directory. Using a tagged struct instead of a bare string argument keeps the call self-describing, and the close hook stays available for RunOnce.

Both constructors must share the startup body, so I'll move it into a private Start(closeHook). The new constructor writes the config, sets ALLEGRO, calls Start and unsets ALLEGRO right after, so the environment does not leak into later sessions. If Start bails early on a failed StartAllegroHost, the unset still runs. The existing tests already check the behaviour that matters: Started() is true, GetAllegroHostInfo().soundDriver is false and CreateStream returns nullptr.